The screen classes still carry their old Portuguese form names, such as FrmImportar, FrmAgrimor, FrmMovClasse9 and FrmParametros. The test fixtures are named inconsistently: some use the form name plus "Test", and others use a bare descriptive name that now clashes with what the screens should be called. I want the screens to have plain English names that say what they do, and each test fixture to follow one pattern, the screen's name plus "Test". Code then reads consistently, and the fixtures no longer collide with the classes they exercise.

The rate-import test fixture is called FrmImportarTest. It builds an FrmImportar from the database, the scripted prompter and the file-dialog hooks, keeps it in a unique_ptr, and its three TEST_F cases are all keyed on that fixture name. The screen class itself is getting an English name, RateImportScreen, matching ConsolidationScreen, Class9Screen and ParametersScreen elsewhere. This test has to follow: its make_unique call and its member type both name the class directly, so it would stop compiling. The fixture also gets renamed to RateImportScreenTest so that the suite name matches the class.

The other fixtures explain why "Test" gets appended everywhere rather than reusing the descriptive name. The Class9 and consolidation fixtures were already called Class9Screen and ConsolidationScreen. Those are exactly the new class names, so they must become Class9ScreenTest and ConsolidationScreenTest to avoid a clash inside the same namespace. Applying the same suffix here keeps things uniform, even though FrmImportarTest never clashed.

Nothing about behaviour changes. The window title "Importar Câmbios" and the button object names btConf, btImp and btFx0 stay as they are. Object names like frmMovClasse9 in the other tests stay too, so lookups by name keep working. One test name becomes long enough that the TEST_F line has to wrap. The wiring that creates the screen from the main window also has to construct RateImportScreen, and its std::make_unique call wraps as well. The existing tests pin this down: they must compile and pass unchanged apart from the renames. That shows the rename is purely mechanical, though the headers and any remaining references to the old class names still need a sweep.